A binary property list whose UTF-16 string contains a U+0000 character passes our pre-scan and is handed to libplist. That library keeps the NUL and then aborts on an assertion when such a string is used as a dictionary key and read. Such input should be refused cleanly with a clear error, not crash the process.

The scanner in BinaryShapeScanner already guards the UTF-16 string case (marker 0x6). It rejects an empty string, since libplist fails on one. It also rejects a count larger than room / 2. Otherwise it sets the payload to 4 * (count + 1) and accepts the object. Nothing looks at the code units themselves, so a U+0000 inside the text reaches libplist. Libplist keeps it, and a later key lookup hits an assertion and aborts. That abort is not a recoverable error for us.

The bounds check has already passed, so I can walk the count code units, reading two bytes each at pos + 2 * i. I refuse if both bytes are zero, so the byte order does not matter. I check every string, not only dictionary keys. The scanner probably does not know an object's role at this point, and refusing early is cheaper than tracking references. Whether other string markers have the same problem still needs a look. A test should feed a dictionary whose UTF-16 key contains a U+0000 and expect the new refusal message. It should also confirm that a string with a lone zero byte, where the other byte is nonzero, is still accepted.